When you return to the schedule page after another page has renamed or deleted seasons, the season popup can show stale names. The page may also keep listing a season that is gone or no longer chosen. The page should reread the seasons each time it appears and name the season it is actually showing. If no season applies, it should clear the listing, so the popup and the table never disagree.

Right now viewDidAppear only sorts and refreshes the listing when loadedSeasons is empty. Otherwise it refills the chooser from whatever is already in memory and only reacts when reselectStored finds the remembered season. Nothing rereads the stored seasons, so a rename or deletion made elsewhere is missed. When the remembered season can't be reselected, the old schedule stays on screen while the popup says something else. The plan is to call myDatabase.RetrieveSeasonsCD() first and pass loadedSeasons into fillSeasons. If reselection fails, and saveSeason is not 1, and a season is still being shown, I reselect that season by shownSeasonID and record its index in storedSeason.index. If there is still no season, I clear the page, and rangeCheckBox is enabled only when a season is chosen.

handleSeasonPopup already holds the teardown code for index 0, so I'll move it into a clearShownSeason helper that both paths share. That helper also has to write back pending game changes and forget shownSeasonID. The box score, standings, top five and entry pages get the same rereading, and writeStoredIndex becomes the instance call writeStored. Tests should cover a season renamed elsewhere showing its new name, the shown season being deleted so the table clears, a failed reselect falling back to the shown season when saveSeason is not 1, and the range checkbox being disabled when no season is chosen.